When the accessibility layer asks for the state of an accessible whose widget has already been destroyed, the application can log GTK critical warnings. Such queries should get a quiet, sensible answer instead, so the log stays clean and tests that watch for criticals stay reliable.

Today `on_startup` initialises the Pango font map, calls `installGtkDesktopPorts`, and then registers the built-in PDF viewer if no viewer is set yet. Nothing in that sequence deals with accessibles that outlive their widgets. The likely cause is that some GTK accessible classes still read their widget when asked for their state set after the widget is gone. GTK then warns, when it should simply report the accessible as defunct. The tests are starting to record criticals, so that noise now counts as a failure and not just clutter.

I want one process-wide answer in a small gtk platform unit, and I call it once from `on_startup` next to the other GTK ports. That puts it after GTK is initialised and before any window builds accessibles. Guarding each widget's teardown would miss classes I do not own. The hook probably has to be safe if it is called more than once. It must not change the states reported for live widgets, only for defunct ones. A test should destroy a widget with a live accessible, query its state, and assert that no critical is recorded.